Dialogs in the station's UI do not open where the operator is working. Today every window is placed wherever the logic's left/top coordinates say. A dialog can therefore appear away from the window or field it was opened from, land over the bank windows' STOP column, or sink behind a main window. Dialogs should open over the window they came from, clear of the tapped control and the STOP area, and stay above the main windows while shown.

Right now a Panel knows its geometry, visibility, maximized and dimmed state, and a raised counter. The view treats every panel alike: it applies left/top/width/height with setGeometry on every change to a panel that is not maximized. It has nothing to tell a main window from a dialog, and it does not know what opened a dialog. That is the cause: the placement is whatever the logic set, so a dialog can end up anywhere and fall behind. I'll add an ATTR_MAIN_WINDOW attribute, so panels that don't set it are dialogs by default. For each panel the model will record a model-wide stacking count at its last DisplayPanel, so the view can find the front main window. It will also record a list of keep-clear Areas, and the anchor panel and control of the dialog. The anchor is captured when a hidden panel is shown, taken from the operator event being handled, unless the logic has named it (the keypad names the field it edits).

I prefer this to having the logic compute coordinates for each dialog. Placement needs screen and window-frame knowledge that only the view has. Edge cases I need to handle: a timer or hook shows a dialog (anchor 0,0, so fall back to the front main window), nested events, a tab page whose window is its host, and no window manager (raise dialogs again by hand). Tests should pin down anchor capture on show versus a named anchor, restoration when nested events end, and ATTR_MAIN_WINDOW round-tripping through get/set.